Collecting the file list on a large library is slower than it should be. For every file the walk visits, it looks the name up in the big name-to-parent-path dictionary and, afterwards, in the name set. On a large library nearly every one of those lookups misses the cache, and the misses happen strictly one after another. I want the walk and the final name pass to run faster on big libraries. The results must not change: the same names, parent paths and large-file entries, in the same insertion order, with repeated names still sharing one buffer.

Right now `visitFile` decodes the name into a `SharedString` and calls `try_emplace` on `namesToParentPaths` straight away. When the name already exists, it overwrites the parent and takes the existing key so both collections share one copy. Unless names are deferred, it then adds the key to `nameSet_`, and for sizes above `kLargeFileSize` it fills `sizeSet_` and `sizesToNames`. `finish` covers the deferred case. It reserves room and then adds each key the walk appended to the dictionary, walking from `keysBefore_` to the end with `addObjectToCollection`. Both loops probe a large hash table once per name, and nothing else happens while the probe waits on memory.

The fix is to separate computing the hash from using it. The collections now expose `hashOf`, `prefetch`, and insert overloads that take a precomputed hash. With those, I can hash a name and prefetch its slot when it arrives, then do the real insert a fixed number of visits later. By then the line is probably already in cache. I'll keep a ring of eight pending visits. Each arrival first records the oldest slot if it is waiting, then fills that slot with the new key, parent, size and hash. A prefetch issued just before the insert would gain nothing. Buffering every visit until the end would also work, but memory would grow with the library, and a ring of fixed size gains most of the overlap. The work in `record` keeps the old behaviour: reuse the existing key on a repeat, replace the parent, add to the name set unless deferred, and handle large sizes. The parent is moved in and the slot's copy cleared, so the slot doesn't keep a reference alive.

Order is the main thing to get right. Slots are filled round-robin, and each is recorded just before it is overwritten, so records happen in visit order. In `finish` I have to drain the ring starting at `visits_ % kAhead`, which holds the oldest entry, and skip slots that never filled. That covers walks with fewer than eight files. The drain must also happen before the deferred pass, because that pass reads `keys.size()`. The slot has to store its own copy of the parent, since `parentPath` returns a reference into `parents_`, which keeps changing.

The deferred pass gets the same treatment over the keys. On the first iteration I prime hashes for up to eight keys, and on each step I prefetch key `i + kAhead` while inserting key `i`. The hashes sit in a small array indexed modulo eight. Because I call `nameSet_->addObject(hash, ...)` directly instead of going through `addObjectToCollection`, I need a per-item try/catch with `logCaughtException` to keep the swallow-and-log behaviour. The guarded helper also skipped a null collection. `nameSet_` is now dereferenced directly in this path, so I still need to check that `deferNames_` is only set when `nameSet_` exists.

Elsewhere, the collection types have to provide `hashOf`, `prefetch`, `addObject(hash, obj)` and `try_emplace(hash, key, value)`. The dictionary's entry value is now set through `entry->second`. I also need to confirm that every caller runs `finish` after the walk. Up to eight visits now stay pending until then, and they would be lost without it.

Tests should check that the dictionary and the name set end up in exact visit order for walks of zero, one, seven, eight, nine and many files. A repeated name should keep its first position, take the latest parent, and share its buffer with the set. Large files should still reach `sizeSet_` and `sizesToNames`. The deferred path should produce the same set as the immediate path, including when the dictionary already had keys before the walk.